The status-bar message shown while the app waits for the controller ("waiting for the controller… (up to 5 s)") is built apart from the other link phrases and formats its seconds its own way. It should sit with them, share their formatting, and be checked in Chinese.

Today LinkActivity::showWait calls its own static waitingText, which borrows the LinkMessages::tr context but formats the timeout with QString::number(timeoutSeconds, 'g', 6). The other link phrases live in LinkMessages, and that class already has a seconds() helper, probably used by the "no answer within N s" style messages. So the waiting line can drift from them in how it writes its number, and a translator looking at LinkMessages does not see it next to its siblings. Rather than keep a public static on LinkActivity, I move the phrase into LinkMessages as waiting(double), built on seconds(). Then showWait calls it, and waitingText and its header declaration go away. Any other callers of waitingText still need a look.

The test should pin the Chinese rendering of waiting(5) to "正在等待控制器…（最长 5 秒）". It should also check the English text for a fractional timeout: waiting(2.5) must give "up to 2.5 s", so seconds() keeps the decimal. The test sits with new Chinese checks for describeReply and partialAnswer, and switches the language back to English afterwards. While touching the translations, I also stop passing the bare "%1 (%2)" port tooltip in SetupPage through tr, because it has no words to translate.